Two POSIX source files each carry their own private copy of the same helper, which decides whether two stat results name the same file by comparing device and inode numbers. One copy sits in the atomic-replace code and the other in the change-lock code. If the rule ever needs to change, the two copies can drift apart and the parts would disagree on what "the same file" means. The check should live in one shared place that both use, with behaviour unchanged.

Today the replace code defines a free function sameFile that returns true when st_dev and st_ino match. It uses it in removeAbandonedTemporaries, to unlink a locked temporary only if the name still refers to the file it opened, and in replaceWithNamed, to confirm that the file it opened is the one it named. The change-lock source has an identical sameFile in its anonymous namespace in the non-Windows branch. That copy is used in the ChangeLock constructor, to check that a file it locked was not replaced meanwhile, and in the destructor, to unlink only the empty file it made itself. Nothing is broken. There are simply two definitions of one rule.

I'll move the comparison into a shared header, platform/same_file.h, as detail::SameFile, and call it from all four places. The detail namespace fits because this file already reaches helpers through it, such as detail::TemporaryName. In the lock source the include has to sit under #ifndef _WIN32, since struct stat comparisons only mean anything on the POSIX side. Once both local definitions are gone, no other caller in the two files should be left relying on the old name. While I'm in chase, I'll also replace the small rootOr lambda with a plain absolute flag. It computes the same "/" or "." start and the same initial shown prefix, and it reads more directly.

This is a pure refactor, so behaviour has to match exactly: the header must compare device and inode, nothing more and nothing less. The existing tests for abandoned-temporary cleanup, replacement and lock reacquisition after a file swap should keep passing. A small unit test on SameFile, with equal ids, a different inode and a different device, would pin the rule down in its new home.